The channel-set dialog and the register dialog each carry their own copy of the code that places and centroids the slave's tracking stars before alignment. The goal is a single shared version of that step, so both dialogs behave the same and report the same "Star N not found!, Try again" messages.

Right now ChannelSetWindow::ok and mdiRegister::ok each do the same thing. Track1 starts from the picked click if StarPicked[0] is set, otherwise from the master's Ref1 position. That point goes through Photometry_Centroid on the slave doc, and if it fails the dialog says "Star 1 not found!, Try again". In AlignMode 2 the same happens for star 2. The only real differences between the two copies are the names of what they pass: Radius and Star1X to Star2Y in one, TrackRadius and Pick1X to Pick2Y in the other.

I'll move this into the Registration namespace next to AlignSlave. It takes the mdiDoc, the mode, the radius, the picked flags, both click positions and the StarPair. It returns an empty QString on success and the user message on failure. Returning the message, rather than calling say from inside, keeps the helper free of UI and leaves the early return in each dialog. The header needs <array>, <QString> and a forward declaration of mdiDoc. Star 2 must stay untouched outside AlignMode 2, and a star-1 failure must skip star 2. A test should check the seeding from picks versus the master's Ref positions, plus both failure strings.